The company tab in Preferences edits the book's shared company record in place. Other windows can see unsaved edits, and closing the window has to undo them by hand. Worse, a save overwrites the company row without checking it. If another connection changed the same columns after the tab read them, that change is lost silently. When that happens, the save should write nothing and ask the user: Reload, Keep Mine, or Cancel. Unsaved currency-format and cost-centre edits should also count as unsaved changes, and switching tabs should not throw away a cost-centre row that has not been stored yet.

Today `showCompanyRecord`, `applyEdits` and `saveRecord` all work on `launcher()->book().rootObject()`. That is the one record every window reads, and each field edit is written straight into it. The copy used to detect edits is `rootObjectBackup()`. Because of this, `windowWillClose` has to copy every backup key back into the shared record to discard unsaved edits. The UPDATE in `saveRecord` then targets the row by `comCode` with no condition on what the row held when the tab loaded it. If a second person saves first, their change is simply overwritten.

I want the tab to own its record. On `showCompanyRecord` I take two clones of the stored record. `companyRead_` is the record as read, and `companyEdit_` is the copy edits go into. `applyEdits` and `companyRecordChanged` then compare those two and never touch the shared record. `fieldDidChange` and `clearImage` only need to know whether a copy exists. `windowWillClose` no longer restores anything, because unsaved edits were never anywhere but the window. The book only changes after a successful save, through `setUpQuorCoreData`.

For the conflict check, the changed columns are still computed with `getChangesBetweenOldRecord`, now against `companyRead_`. I move the write into a static `storeCompanyRecord` so it can be tested against a modeller directly. Inside the same `runTransaction`, before the UPDATE, it asks `ChangedMeanwhile::rowIsAsRead` whether the changed columns still hold what was read. There are three outcomes. If the check itself fails, the transaction fails. If it finds a difference, I set a flag, abort, and report ChangedMeanwhile rather than Failed. Otherwise the UPDATE runs. I check only the changed columns, not the whole row: a concurrent edit to a column I did not touch is no conflict, and would not be overwritten anyway. The check sits inside the transaction so that it and the write go together. An empty change list still writes nothing and counts as saved. The currency table gets the same treatment in `storeFormat`, so one shared helper serves both.

`saveRecord` becomes a thin call to `storeRecord(false)`. On ChangedMeanwhile, `askAboutChangeMeanwhile` shows a message and the shared question. Reload maps to `revertRecord`. Keep Mine maps to `storeRecord(true)`, which passes no read record and so skips the check. The answer arrives later from the event loop, so the callback holds a `QPointer` and does nothing if the window has gone. Cancel leaves both the edits and the stored row alone. The existing checks (field problems, text length, logo capacity) still run before any write, on each attempt including the overwrite.

Since edits no longer leak into the shared record, closing the window is where unsaved work would be lost. `hasUnsavedChanges` therefore also has to report the currency table's and the cost-centre list's pending edits. The currency table needs an edited flag set on `textEdited` and on checkbox clicks. Switching to Special Accounts must not call `loadContentsOfTable` while the list holds a row not yet stored, matching how the Company tab keeps its edits. The header comments on `tabViewWillSelectTabViewItem` need the same update.

The tests should set up a second connection that changes `comName` after the tab has loaded and been typed into, then click Save. They should check the exact alert text and buttons, and then each answer. Reload should show what is stored. Keep Mine, once confirmed, should write the typed name. Keep Mine without confirmation, and Cancel, should leave the stored name and the typed name. Because closing a window with edits probably now asks the user, test teardown needs a responder that declines to save.